In the feedback window, entries typed for the shown order are silently lost when the user presses Esc or clicks the close box. A click on another order already asks "Änderungen übernehmen?" first. Closing should ask the same way. Ja stores the entries, Nein drops them, and Abbrechen keeps the window open with the entries.

Today closeEvent ignores the event and calls hide() directly when the window is visible. reject(), which Esc reaches, also just hides. Neither one goes through aenderungenUebernehmen(), the routine that asks the question before a click on another order moves away. So typed minutes and remarks disappear without a word. I want reject() to be the single exit: closeEvent calls reject() instead of hide(). reject() asks aenderungenUebernehmen() while the window is visible and returns early, with the window still shown, if the answer is Abbrechen. The isVisible() check avoids a question when the window is hidden programmatically.

There is one gap. aenderungenUebernehmen() only tests the combo index, bolRepositionAktiv, the open recordset and whether the entries changed. A user who may not report would still be asked, so I add a darf(true, false) guard that returns true for them.

A test should cover four cases. Abbrechen keeps the window open with the text intact. Nein closes without storing. Ja stores as the report action does. With nothing typed, the window closes without any question.